When a menu item opens the record panel, the menu closes and focus is sent straight back to the game view, so the panel's text box loses the keyboard right away. Whatever the player then types goes to the game, not the box. Focus should stay in the panel's box the item opened, and otherwise return to the game as it does now.

Today every menu's aboutToHide handler schedules a zero-delay timer. When it fires, it calls view_->setFocus whenever no other popup is open and the window is active. That is what makes Escape quit again after a menu closes. But a menu item such as the one that reads a record opens the record panel and puts focus in one of its boxes. The timer fires after that and pulls focus back to the view.

Inside the same deferred callback I check focusWidget() first. If it is visible and panel_->area() is its ancestor, I return early and leave focus where the item put it. Doing the check inside the callback, rather than skipping the timer, matters because the item's action runs only after aboutToHide. Every close that leaves focus outside the panel's area still refocuses the view, so Escape keeps working.

A test should trigger the record-reading action and check that focus stays in the panel's box. It should also check that closing a menu with the panel hidden still gives focus to the view.